The stall watch asks whether the server still takes a login using a check built once, when the statement starts. If the server's state changes during a long wait, later checks work from stale state. Each check should reflect the server as it is then.

Today TStallWatch takes a std::function<bool()> that callers get from server->AnswerCheck() before the statement goes out. The watch thread then runs that same function every `seconds`, so whatever AnswerCheck captured at that moment is what every later check uses. The save path in the table designer also has to pass an empty std::function alongside a null handle when there is no server. I'd rather the watch hold a const TMySQLServer& and call AnswerCheck itself each time it checks, so each check is built from the server's state at that point. That lets the header drop <functional> and forward-declare TMySQLServer.

The cost is lifetime: the server must outlive the watch, and the comment has to say so. Because a reference can't be null, the designer keeps the watch in a std::optional, emplaces it only when there is a server, and tests `watch && watch->Expired()` before choosing the stalled message. SendRowStatement and the LostServer tests just pass the server. Those tests should still show that a four-second sleep on a server that answers is never cut, and that a SIGSTOPped server ends the wait with Expired() true.